The cluster scans have no per-file-system notion of the lowest cluster number that actually names a cluster of the volume. On FAT the data area's clusters are numbered from 2, and the table's first two entries name no cluster. On NTFS numbering starts at 0. Without this value the scans cannot tell which low numbers have no sectors of their own. Each file system's description should state its first cluster number, and the table test should check it for every code.

Today the table test walks nine file-system codes, from INT32_MIN to INT32_MAX, and looks up its ops table. For each code with a table it checks TableEntryBits, ClustersFromDataArea and SectorsPastVolume. ClustersFromDataArea says that FAT counts clusters from the data area, but nothing in the table says which number is the lowest real cluster. FirstSectorOfCluster is documented as unchecked, and a number below the first cluster quietly gives the first cluster's sector. So a scan that starts at cluster 0 on FAT would map entries 0 and 1 onto cluster 2's sectors and read them more than once.

I'm putting a FirstCluster field in FileSystemOps rather than deriving the value from ClustersFromDataArea. Deriving it would tie two separate facts together, and a future format could break that link. The value is 2 for FAT12, FAT16 and FAT32 and 0 for NTFS. ClusterGeometry gets a FirstCluster() accessor that returns 0 when the code has no table, the same way IsFat handles a missing table. The FAT tables need the field set too, and the places that loop over clusters probably need a look so that they start from it.

In the test, the Case struct gains a firstCluster column placed before sectorsPastVolume. Codes without a table get 0 there; they skip the field checks anyway. The test then expects ops->FirstCluster to equal the value in the row, which fixes 2 for the FAT family and 0 for NTFS. I'll add a short comment saying why the value matters: the scans read no cluster below it.